When every cycle is measured, the analysis run also keeps a drawn trace of every cycle's loop. For a long record that means thousands of small arrays that the batch tool never draws. The batch tool should get the same loop values without building or holding those traces. The window keeps its traces as it has them now.

Today AnalysisRun::Run hands settings_.MeasureEveryCycle to BeginReport as a single bool. Inside BeginReport, that bool both computes each cycle's loop values and fills report.Loops with a TraceOfLoop for each cycle. Measuring and tracing are tied together, so a caller that wants only the values still pays for every trace. I will replace the bool with a three-way LoopMeasures setting (None, Values, ValuesAndTraces), driven by a new TraceEveryLoop setting that defaults to true so the window is unchanged. Run picks the mode from the two settings. TraceEveryLoop only has an effect when MeasureEveryCycle is on.

A second bool passed to BeginReport would also work, but it would allow the meaningless case of traces without values, so an enum is cleaner. With values only, report.Loops stays empty. That changes the meaning of LoopsMeasured, whose comment needs updating. The batch tool's AnalyseFile sets TraceEveryLoop to false. Any other code that reads Cycles.Loops probably needs a check for the empty case. A test should run the same file traced and untraced, confirm that the untraced run has no Loops, and confirm that every cycle's Loop values are identical in both runs.